Nothing in the test suite checks that the HTTP library under our client supports HTTP/2. On Windows the library is built from source, so if HTTP/2 were left out of that build nobody would notice. I want a test that fails on any platform where the linked library lacks HTTP/2.

The existing HTTP tests exercise the client against a test server. Some of them, such as the HTTPS case for a server without HTTP/2, probably depend on how the library negotiates protocols. None of them asks the library itself what it was built with. On Windows the library comes from a source build, so a build configuration that drops HTTP/2 would still produce a working client. The tests would stay green while production quietly falls back to HTTP/1.1.

The most direct check is to ask curl at runtime. That means calling curl_version_info with CURLVERSION_NOW, asserting the result isn't null, and expecting the CURL_VERSION_HTTP2 bit in the features field. I'll print the version string on failure so the log shows which build it was. This requires including curl/curl.h in the test file, and the test target must link curl directly. It needs no fixture, so it gets its own suite rather than joining HttpTest.